When the app restores its window from the saved state file, a corrupt or absurd record can open a broken window. Examples are a size of zero, a negative size, a size far larger than any screen, or a place millions of pixels away. A remembered window can also come back larger than the screen's usable area or smaller than its configured minimum. On a scaled display it may be sized wrongly, or it may sit with too little showing to grab. Whatever the file holds, the next start should open a sane, reachable window that fits the screen.

Today `placement` builds a `Rect` from the stored record and hands it to `place_on_screens` along with a list of plain screen rectangles. The stored width and height are cast straight to `int32_t`. The only fitting rule is this: a window on no connected screen is centred on the first one, and one that shows on some screen is kept. Nothing bounds the size. Nothing knows about panels, docks, the screen's scale, or the window's configured minimum. Parsing accepts any complete record, so a width of 32767 or a place far off-screen passes through unchanged. Loading reads the file whole, whatever its size.

I want to reject nonsense at the boundary and make the fitting step the single place that guarantees a usable result. In the parser, a record counts as corrupt, and therefore as no record, if its width or height is zero or above `window_size_limit` (16384). The same applies if any of x, y, prev_x or prev_y lies outside ±`window_place_limit` (2^17). I also skip files larger than `window_state_max_bytes` before reading them. I considered simply clamping such values, but a record like that is not something the user remembered. Dropping it lets the configured size open centred, which is the honest default.

Fitting needs more information than bare rectangles give it. The backend reports a `Screen` with its work area in physical pixels and its scale. The caller passes the window's minimum as a logical `Size`, which fitting multiplies by the scale of the chosen screen. To keep the arithmetic clean I take the remembered rectangle as a 64-bit `Box`, so that adding a width to a place can never overflow. The chosen screen is the one showing the largest area of the window, as long as enough of it shows to grab. Otherwise the window goes to the first screen and is centred there. On its screen the window is shrunk to the work area and grown to the minimum; a place that still shows enough is kept, and otherwise the window is pulled into the work area.

Edge cases to get right: the minimum exceeding the work area (the limits must be combined in a defined order), an empty screen list, a maximized record whose prev_x and prev_y are its normal place, and a window straddling two screens. The GTK backend's `screens()` has to report work areas and scale factors, and the fake window in tests returns a `Screen`. I'm also adding a text-based `load_text` so tests can feed file contents directly.

Tests should cover contents that are not JSON, truncated JSON, 32767-wide records, negative sizes and widths of 2^31. Each should open either the configured size centred with no placement applied, or a remembered rectangle inside the work area and no smaller than the minimum. The fake window now adopts what it is given, so a second start sees the fitted result.